The --help text exists as one hand-formatted German block. It repeats the per-option wording and placeholders that the option table also holds, so the help and the table can drift apart. The help should come from the option table itself: a fixed head and foot, and one entry per option. There should also be a text for when the page refuses an option that only works on the command line.

Today the text enum has a single HELP entry, a whole usage screen with the option column laid out by hand. The option table in another file also carries placeholder strings like "GRAD" and help strings for each option as raw literals. Every option's wording therefore lives in two places. Adding or rewording an option means editing both, and keeping the padding right by hand. I want the option table to hold Text values for its placeholder, its expected-value message and its help line. Whoever prints the help can then build the usage screen as head, the entries in table order, then foot, with the column width computed rather than typed.

In the header I drop HELP and keep ERROR_LINE under a comment that now covers only standard-error messages. After PAGE_NOT_LOADED I add HELP_HEAD, HELP_FOOT, one HELP_ entry per option with --lines and --no-lines sharing one, the PLACEHOLDER_ entries, and ONLY_ON_COMMAND_LINE. TEXT_COUNT must then be counted from the new last entry. Multi-line help strings keep their breaks as "\n", and the printer probably indents the follow-on lines. Both text tables need the new entries, and the EXPECTED_ texts the table uses need checking too. A test should check that the built help matches the old screen byte for byte. It should also check that every enum value has a text, with TEXT_COUNT matching the table sizes.